In the tab-switch benchmark, runs without a control leave the floor sync with different spacing than control runs. With a control, two pages are painted before and after the floor's team-file write. Without one, the floor's write comes straight after the switch's, and the next switch's write comes straight after the floor's. Both matches should have the same paint work between writes, so their floor and switch timings can be compared.

Today, in each iteration of Switch, when `control` is set, the code shows the `from` and `to` pages after the switch, times that as the control, and then takes the floor with `p.ReadAndRewrite()`. After the floor it shows both pages once more. When `control` is false, none of that runs. The floor's sync then follows the switch's write almost immediately, and the next switch's write follows the floor's. Since a sync shortly after another one costs less, the no-control floor and switch figures come out cheaper for a reason that has nothing to do with the switch.

I want a single helper that does the "paint two pages" step and is called in both spots. In control mode it shows the two pages exactly as now. Without a control there may be only one form to show, so it calls `gFrmMain->repaint()` twice instead, which gives the same count of paints. In control mode the helper is called only after the floor, because the timed control already paints before it. In the no-control case it is called before the floor as well, and these paints are not timed.

I'll keep the comment with the helper, because the spacing rule belongs there. A check worth running is that the control match timings stay the same, and that the no-control floor figures rise to a level comparable with them. The tail check on `CurrentTabForm()` and the tab count should still hold, since repaints don't change pages.